The splash dialog that opens at startup shows only English text, even when the user has chosen another interface language. The window title, the fallback subtitle drawn when the background picture cannot be loaded, the "by" credit line and the close button all stay in English. Other dialogs, such as the help, levels and layout-shape dialogs, are being localized at the same time. So the splash dialog is now the first thing a non-English user sees, and it stays inconsistent. Its user-facing strings should appear in the selected language wherever a translation exists.

Right now SplashDialog builds its text straight from constants that probably come from the help-texts header: kSplashTitle, kSplashFallbackSubtitle, kSplashByText and kSplashButton. Each passes through toWx with no lookup, so the dialog is always in English. These are plain string constants defined outside the GUI layer, not literals wrapped at the call site. That means wxWidgets' _() macro does not fit them well. It is meant for literals that the extraction tool can see, and it returns a wxString, while these values pass through toWx.

The other dialogs I am converting use the core helper from core/base/Translate.h. They wrap the constant as tr(...) and then call toWx. I will do the same here: include that header and wrap the title, fallback subtitle, by-text and button label in tr(). This keeps the translation lookup next to the core string constants and matches HelpDialog, which reads from the same text source. It also saves me from moving the constants or making them wx literals.

One case to think about is kSplashFallbackTitle, the large heading drawn in the paint handler when no picture is present. That is probably the product name, which should not be translated, so I leave it alone. The fallback subtitle does need translating, because it is ordinary prose shown only on the no-picture path. If a string has no translation, tr() should return the English text unchanged, so the layout still works. Longer translated strings could crowd the fixed 700-high dialog or the text drawn at fixed coordinates, and that should be checked by eye. A test should check two things: with a stub catalog the title and button label come back translated, and with no catalog they match the English constants. The catalog extraction also needs a look, to make sure these constants are picked up.